In the seller-note test with notes whose end differs, a single item that gets no bid confirmation halts the loop at that item. The other items in the loop then go unchecked. Each item should still be reported separately, so one failure does not hide what happens to the rest.

The test loops over three item numbers: later, earlier and plain. SCOPED_TRACE labels each pass. For each item it fetches the bid confirmations since time 0 through RefreshSim::BidConfirmationsSince and asserts there is exactly one. ASSERT_EQ returns from the whole test function, not just the current iteration. So if the later-end note has no confirmation, the earlier-end note and the plain item are never checked, and the report hides whether the bug hits one item or all of them. The rest of each pass uses the confirmation and compares it against that item's end time, due 3 s before the end.

I'll switch to EXPECT_EQ so the size mismatch is recorded but the test keeps going. Then I'll skip to the next item only when the list is empty, since that is the one case where reading the confirmation below would be invalid. If there are two or more confirmations, the failure is still recorded. The later checks probably look only at the first entry, which is fine. The test still pins down one confirmation per item, each timed against that item's own end.